Case-insensitive ordering and case mapping only know Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. Letters in other scripts, like fullwidth, Armenian and Georgian, and signs such as the Kelvin sign, do not fold. Text in those scripts sorts and matches by case. Case should be ignored across the whole Basic Multilingual Plane.

Today LowerOf is a set of hand-written ranges that stops at kCaseLimit, 0x500. Anything above that keeps its own case, so the comparator's KeyOf gives such a unit kOther with its raw value. I am replacing the ranges with simple one-to-one case runs from the Unicode database, so lengths still never change. KeyOf then lowers units above the table and files them as letters when the folded unit is a letter. That puts the Kelvin sign with k. The one subtle case is several capitals sharing one small letter: upper case has to pick one (K, the first), so "capital round-trips" no longer holds, and the check becomes that the small letter's capital lowers back to the small letter. Digraphs like U+01C6 must map to the capital and not the title case.

In this independent model of the order, the hand-written alphabet needs matching updates. The k entry gains the Kelvin sign. Fullwidth a/A get an entry of their own among the others, because the fold keeps them apart from ASCII and ranks them by folded value. That entry belongs between the surrogate and U+FFFF. The k entry goes between b and z. Tests should cover these, along with the round-trip property over all of UTF-16.